The document editor lets content into a record that the record's reader later refuses. Examples are pasting HTML with tables nested more deeply than a document reopens, pasting a table with too many columns, or importing such a file. Editing can do the same: inserting tables or text boxes ever deeper, or splitting a cell past the table size limit. The document saves, but the saved bytes never open again, so the user's work is lost. The editor should refuse such content or edits up front, with a message or a beep, and leave the document as it was.

The reader in the codec enforces hard limits. Nesting may not exceed kMaxDepth. A table may not go past kMaxTableRows, kMaxTableColumns or kMaxTableCells. When the reader meets data beyond these, it fails the whole read with "文档中的表格大小无效" or a depth error. Nothing on the writing side checks the same limits. So pasteMime, replaceWithImport, editPart, InsertDocumentObject and splitCell each build a QTextDocument as Qt allows, and the writer serialises it faithfully. That asymmetry is the cause: data gets written that the reader refuses to open.

I could clamp or flatten the offending content, but silently dropping a table level or columns would change what the user sees. Refusing is honest and matches how the reader behaves. I also want the limits to come from one place. So I'll expose the codec's own checks on Document: storageLimitError walks the frames of a part, frameDepthAt counts the tables and text boxes around a position, and tableSizeStorable reuses the same size test readTable uses. kMaxNesting becomes the public constant, and kMaxDepth is defined from it. That way the editor can never disagree with the reader.

Depth is relative, and this is the main edge case. A piece four tables deep is fine at the top level but not inside a cell already five deep. So pasteMime passes frameDepthAt of the selection start as the starting depth. The nesting check fails once a child frame would sit deeper than kMaxNesting. For inserting a table (kind 21) or text box (kind 23), I refuse when the caret is already at kMaxNesting, and I beep rather than show a dialog. For splitCell, only a split that adds a row or column can grow the table: splitting across with rowSpan 1, or down with columnSpan 1. A spanning cell splits within its span, so I test only the grown size. The editPart strip dialog must check before decodePart replaces the part; otherwise a refused strip would come back empty. Imports that are not already documents get checked before their fragment is inserted.

Related work belongs in sanitizePart. Values the codec brings into range on read, such as a huge font size, should be brought into range right after sanitising. I do this with an encode/decode round trip, but only when storageLimitError is empty, so unstorable pieces are left for the caller to refuse. Pictures must also be renamed before sanitising in convertDoc, because cleaning keeps only our content-named images.

The tests should paste nested tables at depths 8 and 9 at the top level, and 3 and 4 into a cell five deep. They should also paste 101 columns and an oversized font. Each case checks that a message box appears exactly when refused, and that the bytes are unchanged when refused. Every result must reopen and re-encode to identical bytes. A second test nests kMaxNesting tables, then expects table and text box inserts to fail with two beeps, and the document still reopens.